The "SQL:" label in the header panel is cut off: the colon is hidden because the label always gets a fixed 26 pixels, however wide its text is in the current font. The whole label should show at any font size. The SQL list next to it should start just after the label and still end at the left edge of the "Oper" group, so the two never overlap.

Right now placeFixedParts gives SQLLabel a fixed geometry of 4, 0, 26 wide. applyLayout puts SQLComboBox at x = 30 with width out.sqlComboWidth, which makes it end where the layout wants, at TeGroupBox2's left edge. The label text needs more than 26 pixels, so the colon gets clipped. A larger font makes it worse, and a wider label would then run into the combo that starts at 30. I won't change the layout input to reserve more room. The label's real width depends on the font, which is only known at run time. So I size the label to qMax(26, sizeHint().width()). In applyLayout I start the combo at qMax(30, label right + 4) and take the extra offset off the layout's width, clamped at zero so a narrow window never gives a negative width. The right edge stays where the layout computed it.

The layoutInWindow test compares the combo width against TeGroupBox2->x() - 30. That no longer holds, so it has to check the right edge instead. It should check that the combo's x plus width equals TeGroupBox2's x, and that x is at least 30. It should also check that the label is at least as wide as its sizeHint and that the label's right edge sits before the combo's x.